For very large plaintexts, the in-place encryption fast path does not raise the same errors as the ordinary path. The ordinary path pads the data first and then builds the container, so the host's own refusal to make an oversized bytes object decides which exception appears. The fast path instead uses a single size bound. That bound ignores the bytes object's header and reports every oversize case as a memory error. Callers should see the same exception from both paths for every input size.

Today `encrypt_in_place` computes `pad` and raises `PyErr_NoMemory` when `size > PY_SSIZE_T_MAX - pad - kTagEnd`. It then allocates one bytes object of `kTagEnd + size + pad`. There are two problems. First, the bound treats `PY_SSIZE_T_MAX` as the largest bytes length, but the host also needs room for the object's header. Sizes just under the bound therefore pass the check and fail later inside `PyBytes_FromStringAndSize` with the host's error, not ours. Second, the ordinary path fails at `_pkcs7_pad` when the padded data alone is too large, and there the host raises its own error, probably not a MemoryError. The fast path should match that.

I will define the largest bytes length as `PY_SSIZE_T_MAX` less `offsetof(PyBytesObject, ob_sval) + 1`. A helper will sort the size into three outcomes: the container fits, the padded data alone is too large, or the padded data fits but the tag and header push the container over. For the middle outcome I don't copy the host's message text. I ask the host for a bytes object of `size + pad` and let its refusal stand, so the exception type and message come from the same place the ordinary path uses. If that allocation ever succeeds, I drop it and raise MemoryError. The last outcome stays a MemoryError. A partial-block check elsewhere probably follows the same idea of letting the host raise its own error.

Real inputs of these sizes cannot be allocated in a test. So the tests should exercise the classifier directly at each boundary: exactly the largest padded length, one past it, and the band where only `kTagEnd` overflows. The tests should also check that `pad` is always between 1 and a full block.